When the details pane is refreshed while I am dragging a selection with the mouse, the selection can come out wrong. The pane only tries to restore a backward drag, and it works that out from positions that lag a step behind the mouse. So a drag that reverses past its origin, or a refresh that lands right after the press or after the first move, can lose the drag's origin or flip which end the caret is on. A refresh at any point in a drag, in either direction, should leave the selection exactly as I left it. The drag should then carry on from where it started.

Today CVarnelDlg::SetDetailsText reads the selection through GetSel into start and end, and then replaces the text with setPlainText. Only when the button is down, the current range is non-empty, and anchorStart equals currentEnd does it call SetSel(end, start) to put the caret at the upper end. Every other case falls through to SetSel(start, end). That special case rests on the positions CNasInfo records in its mouse handlers. The comment I want to leave says those are read before each move is handled, so they trail one move behind the real drag. At the press or right after the first move, the recorded range is empty or stale, and the condition misjudges the direction. A drag that goes up and then back down past its origin is judged by an old anchor.

The pane's own QTextCursor already knows the truth. Its anchor() is where the drag started and its position() is the moving end. I plan to read both as plain ints before setPlainText, because a cursor object would be moved by the edit. While buttonDown() is true, I restore them with SetSel(anchor, caret). That covers forward, backward and reversing drags with one rule, so no direction guess is needed. I considered fixing the lag in the mouse handlers instead, but that keeps a direction heuristic alive that the cursor makes unnecessary. When the button is up I keep the existing SetSel(start, end), so after release the range keeps the caret at its end. I need to include QTextCursor. The header comment of CNasInfo should say it reports whether the button is down and where a drag started, rather than describing the old backward-drag repair.

There are edge cases. Positions must keep their meaning across the refresh, which holds when only later text changes. A refresh straight after the press gives an empty range whose anchor and caret both equal the origin. The press-then-refresh case has to leave the anchor in place so later moves still extend from it.

The test should drive a real drag on a shown dialog. It sends a press, single moves and a release through SendMouse on the V4 pane. Each record rewrites only the last line, so earlier offsets stay valid. The data should cover upward, downward, up-then-down past the origin and down-then-up past the origin. For each, a refresh happens after the press, after every move and after the release. After every step, anchor and caret should match the origin and the current mouse point. Straight after a refresh while the button is down, they should still be exactly the drag's origin and caret. After a refresh once the button is released, they should be the min and max of the two. Finally, buttonDown should be false, and one more refresh should still give the ordered range.